Today, whether a file is the program's own or one a person chose is passed around as a separate, defaulted flag on some picture, copy and settings calls. It is easy to forget, and then a program's own file can be read or written through a link at its name. Picture reading in particular hands a raw path to the installed reader, which opens the file itself with no such care. I want the picture and bitmap-file calls to take the file as a path that carries its own kind, so every read and write follows it. Refusals should also be reported clearly.

Right now ReadImageFile passes a std::string path straight to gImageReader, so the reader opens the file by itself and nothing controls how it is reached. WriteBitmapFile takes a NameKind that defaults to kChosen. PrepareImageFile is the one caller that knows its "Tmp.bmp" in TmpFolder is the program's own, and it remembers to pass kProgramOwn. Any new caller that skips the argument gets the chosen-file behaviour without any notice. The same defaulted-flag pattern shows up in CopyFile, WriteSettingsFile and the solutions writer.

I'll change the reader contract so TImageReader receives the file's bytes rather than a path. ReadImageFile will then take a FilePath, read it with ReadBinaryFile, and return false when no reader is installed or the bytes can't be read. Keeping a path-taking reader and checking links beforehand would leave a gap between the check and the open, so I'm not doing that. WriteBitmapFile drops the NameKind and lets the FilePath decide. PrepareImageFile takes and returns a FilePath. A non-picture file comes back as the same object. The GetTmpFilePath result is a plain std::string, not a FilePath, and I need to check that it becomes a program-own one. The windows library's reader must move to decoding from memory. DrawMaterialPhoto wraps its path in ChosenPath, because a person typed it.

On error, PrepareImageFile's unreadable-picture message gains LinkRefusalNote(), and a failed bitmap write goes through ShowNotSaved. Tests should pin down four things: no reader installed returns false; unreadable bytes return false with an empty picture; a program-own bitmap is refused at a link; an unchanged source is not decoded again.